Serialising the action data model is wasteful today. Writing a layer, a group or a frame builds the bytes by repeatedly appending to a growing byte array, patches length fields afterwards, and then copies the whole result again when a caller asks for a raw buffer. For large action files that means several allocations and full copies of data whose size is already known. The serialised bytes should be produced in a single pass into memory of the right size, with output identical to today's.

Right now CActionBlockGroupManager::AppendData builds its record with appendI32/appendFloat/appendUnits. It writes a placeholder length, appends each frame through CActionBlockData::AppendData, and patches the length at the end with patchI32. ToBytes reserves capacity and then appends. GetData goes through copyOut, which copies the finished QByteArray into a new[] buffer, so every raw-buffer export serialises once and copies once more. The manager level does the same with per-group placeholders. Yet DataLength is already exact at every level, so the size is known before a single byte is written.

My plan is to give each level a WriteData(char *out) that writes front to back into memory already sized to DataLength() and returns the position after what it wrote. It uses small put* helpers that store little-endian values. The group skips four bytes, writes its fields and frames, and fills in its own length from the pointer difference at the end. That keeps the lengths actually written rather than the predicted ones. AppendData then resizes the array once and calls WriteData. If the total would pass 0x7fffffff it returns and leaves the array untouched. ToBytes calls AppendData on an empty array. GetData switches to a generic writeOut that allocates new[] of DataLength() and writes into it directly, returning false above the same bound. I keep the append path rather than dropping it, because callers may still append records behind other data.

A test has to pin down that every route gives the same bytes: ToBytes, GetData's buffer, and AppendData behind a prefix. It also checks that DataLength equals the actual size, for groups and frames both with and without extra data. That includes a bare group with a default frame, compared against a hand-built expected encoding.